The shared constants header, which is meant to hold only tables every layer uses, also carries the 20 labels of the Update All field chooser. Only the tag editor needs them. They should live with the editor's field handling, so the shared header stays limited to truly common tables.

Right now this header declares kEditorFieldCount as 20 and EditorFieldTable, the chooser's labels in order. The source file defines them from "Track No" through "Conductor". Its opening comment lists "editor labels" among the tables every layer shares. In practice they serve one dialog: the Update All field selection in the tag editor. The dialog is being reworked around batch::FieldSelection and an editor-side fields header, so the labels probably belong with that field definition and not in the common catalogue. Keeping them here and reaching across from the editor would leave the shared header carrying UI-only data.

So I drop the declaration and count here, delete the definition from the source file, and trim the comment. I also need to check that nothing else still names EditorFieldTable. The catalogue test loses its label checks and becomes FrameKeysAndWidths. Wherever the labels end up, a test should still pin them down: "Track No" first, "Genre" at index 5, "Comment" at 6, "Orig. Lyricist" at 16 and "Conductor" last.